On the demo map, a region's drawn name does nothing: hovering or clicking it neither lights nor opens the region. The islands also get names and regioni rows by position. Each named region's name should act as a button that lights and opens its own card. The check that each map screen's hot-spot map has one area per region must match that.

Today the test loads each map screen's .hsp and expects exactly one area per entry of demo_map_regions(). That matches the current writer, which pushes one polygon per region. Once each region knows its own target and a region with a target also gets a rectangle hot spot over its caption box (with the same hid), that count is wrong. The islands have target 0: they keep only their outline and get no name drawn.

I would rather not hard-code a new number here. I'll compute the expected count from the same regions table: 2 for a region with a nonzero target and 1 otherwise. Then the count stays right if targets change. A short comment will say what the second area is. Other tests that pick an area by index also need a look, because the area order shifts. The map scenario test probably needs its "no regioni row" area index moved.